Several places in the code base check image file signatures on their own, and several create a file's missing parent folders on their own. The download code is one of them, and its list of recognized payloads can drift from what the image code accepts. Each of these checks should live in one place, so a new format or a folder fix applies everywhere. Downloads must accept exactly the payloads they accept today.

Today `is_known_payload` uses a local `at` lambda that matches byte signatures at an offset. It accepts CIMG, the SQLite header with its trailing NUL, PNG, JPEG, GIF87a and GIF89a, BMP, and RIFF with "WEBP" at offset 8. The image module keeps its own copy of most of these for `media_type_for`, so the two lists can already differ. I'll keep only the two catalog-specific prefixes here, using `starts_with`, and hand every image signature to `images::signature_media_type`, which the image side will use too. That helper must recognize all five image families, including both GIF forms and the size-12 guard for WEBP. Otherwise downloads of GIFs or short RIFF bodies change behaviour without anyone noticing. The image side probably filters its result against `kPhotoMediaTypes`, so the shared helper may report types that are not photo kinds; that is fine for a plain yes/no payload test. The SQLite literal still has to use the `sv` suffix so the NUL is counted.

The local `create_parent` helper duplicates the same few lines that appear in the manifest, seed, install, print and image-job code. I'll move it into `platform::file_io` as `create_parent_folders`, returning `std::error_code`, so `open()` keeps calling `fail(ec.value())` unchanged. Tests should pin down that every former signature still passes, that "RIFF" without "WEBP" at offset 8 and truncated buffers fail, and that a destination with no folder part opens without error.